Painting a page is slow when it has many text fields. Each field's text goes through MakeCellFont. That call measures the font at a reference size so it can turn the document's cell height into a pixel size, and it does this every time, even though a page uses only a few fonts. The sizing should be done once per distinct font and reused, so painting gets cheaper. Print jobs measure text on their own threads while the window paints. Those threads must get exactly the same sizes as the main thread, and memory must stay bounded even for damaged documents that carry huge numbers of font sizes.

Today MakeCellFont builds a QFont from the FontSpec, sets its weight and italic, and then works out the pixel size. For a positive Height it copies the font, sets it to ReferencePixels, and takes ascent plus descent from QFontMetricsF. It then scales Height by ReferencePixels over that cell, and falls back to Height itself if the cell is not positive. A negative Height is used directly as a pixel count. The result is capped at MaxPixels, rounded to a whole pixel of at least 1, and the leftover ratio is stored in result.Scale. Building QFontMetricsF for the reference font costs far more than drawing or measuring the short text of one field. Because this runs for every field on every paint, that step dominates.

The fix is to memoise the outcome of that step: the whole pixel size and the scale. The output depends only on face name, height, weight and italic. The escapement turns the text but does not change its size, so it stays out of the key. That way rotated and unrotated text in the same face share one entry. I use the already-clamped weight as part of the key, since that is what gets passed to setWeight.

An obvious alternative is to cache the finished QFont or the CellFont itself. Print jobs call this on their own threads, though, and I don't want to share Qt font objects across threads. So the cache holds plain numbers only: an int and a double. It is a process-wide QHash guarded by a std::mutex. I release the lock while computing, so a slow measurement never blocks painting. Two threads may then both compute the same key and both insert. That is harmless because the computation is deterministic and the second insert writes the same value. The lambda captures the font by reference and copies it into the reference font, exactly as the present code does, so the numbers should not change.

A damaged document could bring thousands of distinct heights, and an unbounded cache would just grow. I cap it at 1024 entries and clear the whole table when it fills up. That is crude but cheap. A real document uses a handful of fonts, so after a clear the cache refills quickly, and it needs no LRU bookkeeping. The SizeKey needs equality and a qHash overload. The defaulted operator== and qHashMulti cover that, and the overload sits in the same anonymous namespace so lookup finds it.

Edge cases keep their current behaviour. Height of zero still gives a pixel size of 1 with scale 1. A negative Height skips the measurement but still goes through the cache, which costs little. The MaxPixels cap and the minimum whole size of 1 stay inside the computation, so cached values obey the same bounds.

A test should show that concurrent use gives the same answers as single-threaded use. Several threads measure a spread of heights, weights and italic flags through FontTextMetrics::TextExtent. Afterwards the main thread measures the same list, and every thread's results must equal the main thread's, whoever filled the cache first. The existing extent tests, for example escapement not changing size, should keep passing unchanged.